When detaching the table function (ODLACZ_FUN), the option quietly ends if the FUNCTION table cannot be opened. That happens when the table is held exclusively by another workstation or is missing. The user gets no message. The option should say why, for example that the table is in use on another workstation, and leave the attachment unchanged.

Today ODLACZ_FUN calls _OPEN_SET on FUNCTION in mode "S", and on a false result it just returns. The clerk never learns why nothing happened. The same silent return appears in several other options that offer no retry, and the register browse (WPROW_NB) builds its own text only for a missing table. I don't want each caller writing its own message. The messages module gets one helper, showSetFailure, that shows the reason the last set failed through KOM3. It shows nothing if lastSetFailure() is empty, on the assumption that the opening already reported its own error, such as a damaged file or a missing index. ODLACZ_FUN calls it before returning, and so do the sibling callers.

The function should still return before the memory file is restored, so the stored code stays as it was. A test should hold FUNCTION.dbf open from a child process, with WSKAZ_FUN having attached code F001 first. It should then check that detaching gives the "jest ux`ywany na innym stanowisku" message and that the stored code is still F001.